The unpacker still takes archives and destinations as plain path strings beside the forms that take folders the caller already holds open. The string forms look each path up again by name, so the archive read and the folders written into may not be the ones the caller opened and later measures or removes. Script unzips, the unzip request and the fuzz harness should all work only through held folders. The two unpack entry points should then offer nothing but the held-folder forms, with their comments describing that contract in one place.

Today the header declares two forms of `unpackZip` (one taking an archive path and a destination path, one taking an archive folder, a name, a destination base and a relative destination) and three of `unpackZipFolder` (path and path, path and held folder, held folder and held folder). The string forms are thin wrappers in the implementation. `ZipFile`'s path constructor opens the archive's parent through `DeviceHome::folderAt`, `nearestExistingFolder` walks upward by path to find a base, and `prepare` makes the destination by path. So every string entry re-resolves names on its own. What the caller checked or plans to remove is not necessarily what gets read or written.

I want the held-folder forms to be the only way in. I'll drop the string overloads and the helpers that serve only them: the path constructor of `ZipFile`, `prepare` and `nearestExistingFolder`. Once those go, the implementation probably no longer needs the DeviceHome include. I'm not keeping the strings as convenience wrappers, because that keeps the by-path resolution alive for any future caller. The header comments also need merging. The note that the archive is the one in the folder the caller opened, and that the destination is a name below `destinationBase` with every folder opened or made beneath it and never through a link, now heads the surviving `unpackZip`. The `unpackZipFolder` comment now says the destination is a folder the caller holds open and that it must exist.

Callers have to move. `CBZip::unzipPackage` loses both string overloads and takes the zip folder, zip name, destination base, relative destination and limits, then forwards to `unpackZip`. The overload that defaulted to `kScriptArchiveLimits` goes, so any script caller that relied on it needs a look. `CBIOUnzipRequest::execute` opens the Documents folder and takes the relative name before measuring. It then measures the cost before and after with `FolderBudget::costOf` on that folder and name. When no relative name is found, the cost counts as zero and the failure is logged as "cannot create". The fuzzer still has only paths, so it needs a test-support helper that opens folders by path and calls the held-folder forms.

Tests should pin down three things. Unpacking through held folders still makes missing folders beneath the base. It refuses to go through a link on the way. A failure leaves neither a staging folder nor the destination. The fuzz check that `ok` equals an empty `error` must hold for both entry points through the new helper. Finally, the project should still build with no remaining callers of the string forms.